The local controller server cannot be shut down today. Starting it leaves a detached accept thread, and every connection gets a detached thread of its own. Nothing can wait for these threads, close the listener, or end connections that are still open. They keep running while the rest of the program tears down, and a test cannot start a server and then clean it up. Starting the server should hand the caller something it owns. Stopping it or dropping it should close the listener, end the open connections and wait for every thread. The limit on open connections must still hold.

Right now `start_server` puts the listener, the router and an atomic connection counter into shared pointers and spawns a detached accept loop. For each accepted socket the loop bumps the counter. If the old value is already at `kMaxConnections`, it drops the socket. Otherwise it detaches a thread that runs `handle` and decrements the counter afterwards. The function returns only a `Status`, so the caller holds no handle to the running server. Nothing can stop the loop or find out which descriptors are being served.

My fix is an owning object that `start_server` returns in a `unique_ptr`. It holds the listener, the port, the router, a stopping flag and the accept thread. It also holds a list of per-connection threads, each with a shared `done` flag, and a mutex-guarded set of the descriptors being served. A bare counter is not enough. To end connections that are idling in a read, `stop` has to `shutdown` each of them, so it needs the actual fds. `stop` marks stopping, shuts the listener down to wake `accept4` and joins the accept thread. It then shuts down every listed descriptor and joins every connection thread. Using `exchange` on the flag makes a second `stop`, or the destructor after an explicit `stop`, do nothing. The listener itself is closed later, when its `Fd` member dies.

The ordering needs care. A connection thread must take its fd off the set under the mutex before closing it. Otherwise `stop` could shut down a number the kernel has already reused for something else. The accept loop checks `stopping_` under the same lock before inserting a new fd, so `stop` cannot take its snapshot while a new fd is still being added. If the new fd is dropped at that point, the `Fd` closes it. If creating the thread throws, the lambda that owned the moved `Fd` has already closed it, so the loop prints a message, erases the number from the set and returns.

Only the accept thread touches the connection list until `stop` has joined it. So the list needs no lock. Before each new connection the loop joins and removes the threads whose `done` is set, which keeps the list short. The limit then becomes the size of the list after that cleanup. That counts threads that are still running, which is close to what the old counter tracked. When `accept4` fails after the shutdown, the loop goes back to its condition, sees `stopping_` and leaves.

`handle` stays public with the same signature, but the body moves into `serve_connection`, which takes a plain descriptor. The server's own `serve` can then keep ownership of the `Fd` until it has taken the fd off the set. `serve_connection` still ends with `close_gently`. Every caller of `start_server` has to keep the returned pointer alive for as long as the server should run, and has to handle the new result type; those callers probably need a look. The header needs the new includes. The update threads and the WebSocket bridge elsewhere are getting the same treatment, joined threads, with the bridge also keeping a list of served descriptors, so the patterns should match.

A test should start a server on a local port, open a connection that sends nothing, then destroy the server. The destructor should return, the client should see the connection end, and the port should stop accepting. Calling `stop` twice, then destroying, must be harmless. With `kMaxConnections` idle clients open, one more should be closed at once. After the earlier ones disconnect, a new client should be served again.